At start-up the main window should be centred on the primary screen the same way "Ce&nter and Save" centres it, by its full outer size including the window manager's frame. Today start-up can centre it by a different size, so choosing "Ce&nter and Save" right after launch can shift the window. Separately, the window should have no taskbar button while the tray icon offers the way back to it, and should get one when there is no tray, switching over if the tray turns up later. Otherwise the window is either doubly listed or, without a tray, hard to get back to.

The view's outerSizeTwips today takes frameGeometry().size(). Right after the native window is created, the window manager has probably not yet reported its frame, so that size is probably just the client area. Start-up then centres the inner size, while a later "Ce&nter and Save", with the frame known, centres the larger outer size and lands somewhere else. The fix lives in the view and the model: the view asks for the title-only frame in its constructor, watches the frame extents, and waits briefly for an answer before it reports the outer size. The model re-centres on a late frame report, but only the edges that centring placed and that nothing has moved since. A stored edge or a move by the user must stay where it is. The taskbar entry follows a new tray-presence signal from the model, and the view has to expose whether it skips the taskbar so that this can be checked.

For this view test I pin down the end-to-end behaviour on a real window. First, the frame has to be known, so top margin greater than zero. Then I compute the outer size in twips from the 5412 by 6504 content plus the window handle's frame margins, multiplied by 15 as the test takes twips per pixel. The model's left and top must equal the centred values from Screen::primarySizeTwips, using the same integer halving. After showWindow and exposure, the frame's top-left must sit on the model's pixel position. centerAndSave must then leave left and top unchanged. That comparison is the user-visible promise.

The second test covers the taskbar. With the tray present, the view skips the taskbar. I then rebuild the application with an availability check that reports no tray and a short retry policy of 20 ms, up to 100 tries. The window must become visible with a taskbar entry. Once the check flips, I wait with QTRY until the model sees the tray, and then the view must skip the taskbar again. The test needs Screen.h, Twips.h and QWindow.